Deleting a domain should never leave the list and the store out of step. When the store cannot remove a domain's file, the user needs an error telling them the domain could not be deleted, and the domain should stay listed, unsaved and not undoable, exactly as it was.

When "actionDeleteDomain" is confirmed, the controller probably removes the domain from the list and records a "Delete domain" undo step whether or not the store actually got rid of the file. If the removal fails, the window then shows a state the disk does not match, and undo offers to restore something that was never removed. I want the store's removal to run first and decide the outcome. Only on success does the row go and the undo step get recorded. On failure an alert titled "Cannot delete domain" appears and nothing else changes. The other order, dropping the row and putting it back after a failure, would disturb the selection and the modified state for no benefit.

To force a failure in a test, I make a directory named blocked.plist, with a child, where the domain's file would be, so the store cannot delete it. The domain is newly added, so it is modified and the only undo step is "New domain". The test checks the order of alert titles (the confirmation "About to delete a domain", then "Cannot delete domain"), and that the name list is unchanged. It also checks that the domain is still modified, that the undo stack holds only "New domain", and that the blocking directory still exists.